Invoices made from work orders are stored with fractions of a cent. A base of 10,01 gets a VAT of 1,6016 and a total of 11,6116, and the amount paid and the payment carry that total too. Every way of invoicing should store the base and the VAT rounded to the cent, with the VAT taken on the rounded base, and the printed invoice should show those same figures. Invoices already held with four decimals should be left alone. An empty or impossible invoice date should be refused, and an invoice number typed with a trailing blank should be read without the blank.

This test class covers the ways of invoicing work orders: Facturar on one order, Uni Factura for all pending orders or a chosen set, and Multi Factura for one invoice per order. Its cleanup calls f.terminar() and checks nothing about amounts. One existing expectation even fixes the fraction in place: invoice FR08/04/00009 is expected with base 10.01, VAT 1.6016, total 11.6116, and a paid amount of 11.6116 when paid. So the invoicing code probably takes the VAT as the base times the rate with no rounding and stores that. I change that expectation to 1.6 and 11.61, which is the behaviour I want.

For a guard across the whole class, I do not want to add a check to each test. Instead the cleanup calls the fixture's terminarAlCentimo, which scans the file for invoice and payment amounts with more than two decimals and fails the test if it finds any. The scan only runs when the test has not already failed. Some tests need to put an invoice in the file the way an older file holds it, so the class keeps a list, antiguas, cleared in init and passed to the fixture as exceptions. The ODTS editor tests gain the same kind of cleanup check.

The rounding test runs through each way: Facturar, Todas, Seleccionar and Multi Factura. The net amount is 10,005 on purpose. With a single order, it has to round half-up to 10,01. With Uni Factura there are two orders of 5,0025 each. Rounding each order first would give 10,00, so expecting 10,01 pins that the base is rounded after summing the orders. The VAT must be taken on the rounded base, giving 1,60, and the total is the sum, 11,61. The test also checks that the single Cobros row holds 11,61, that an old FR08/03/00001 invoice with four decimals is left exactly as inserted, and that the PDF read back contains each of the three figures printed with two decimals through Decimal.

The date rule needs its own test. The list's "Fecha próxima fact:" box is handed on to the choosing windows. If that box is emptied or holds 31/02/2008, Facturar, Uni Factura and Multi Factura must answer "La fecha no es válida" before asking anything. The same holds when the date is changed inside the UnifacturaODT or MultiFacturaODT window. The windows must stay as they were, with no order marked, no invoice stored and no payment made. This likely depends on how the editors' date reading now keeps an invalid text as typed rather than turning it into an empty string, so the invoicing code should be checked to make sure it validates the date itself.

The last test covers a trailing blank after the typed number in txtProxFact. If the trimmed number is already in use, every way must refuse it with "El número de factura FR08/04/00003 ya está en uso." and store nothing beyond the one order that was already invoiced. If it is free, the order and the FacturasODT row must carry the number without the blank.

For that test, the scripted answers must match what each way asks. Every way asks whether to mark the invoice paid. Facturar also asks whether to print, and shows no preview. Uni Factura shows one preview, and Multi Factura shows one per order, so two. I still need to check the production invoicing paths for the trimming and the rounding, since those live outside this test.